The play table still reads and writes a big shared-state block that it shares with the lobby. It takes the interface language and texts from it, and it reports a finished match by setting loose flags there: HumanTeamWon, WinnerPenalty, RecordsPending and QuitAfterTable. That couples the table to lobby bookkeeping and makes match results hard to test. The table should take its texts, already bound to the chosen language, from the setup it is given. It should report the end of a match as an explicit result that the lobby reads when the table closes.

Today PlayTable builds its ResultTexts from a separate texts object plus shared.UiLanguage. It loads fixed strings such as kTextGameOver and the end-of-deal remarks through texts.LoadText. It also picks the Russian or English remark range by looking at shared.UiLanguage. When ScoreDeal sees a team pass kMatchLost, it writes HumanTeamWon and WinnerPenalty into shared. EndOfDeal then sets QuitAfterTable to 0 and RecordsPending to 1 before Finish(). The lobby probably polls those fields afterwards. Those four fields carry a single fact: the match ended, this team won, and the winner had this many penalty points.

I want the table to depend only on its setup. setup.Texts already carries the language, so ResultTexts can be built from it alone, and setup.Texts.Lang() replaces shared.UiLanguage when choosing between kTextFirstRussianRemark and kTextFirstEnglishRemark. Fixed lines go through setup.Texts.Common. The comment about the remarks holding both languages still applies: they are used without the language offset, which is why Common is the right call and not a language-shifted one. For the result, ScoreDeal fills outcome.Finished with a MatchResult of humanTeamWon and the winner's penalty, using the same selection of Penalty24 or Penalty13 as before.

I could keep a reference to the shared state and just add fields to it. That would keep the flag protocol and the lobby's polling, though. An optional inside an outcome that the table exposes, and that the lobby gets through TableClosed(outcome), makes "finished" and "record pending" the same fact. So RecordsPending and QuitAfterTable go away from EndOfDeal entirely. The outcome also has a SavedRecord member, and the table leaves it false on a normal match end. The lobby side has to change to match. It reads the outcome in TableClosed, its state becomes LobbyState with per-player SavedGame, and the setup it builds from StartLabelClick carries the bound texts and the settings.

The edge cases are the match-end conditions. A match ends only when either penalty exceeds kMatchLost, and outcome.Finished must stay empty after an ordinary deal. The tests should run each language through setup.Texts = LanguageTexts(language). On a match end they should assert that Outcome().Finished is set, with the right HumanTeamWon and WinnerPenalty, that SavedRecord is false, and that the table is closed. On an ordinary deal they should check that the remark comes from the correct language range and that the table stays open.